When a DMA file is imported and some of its lines have no layout of their own, those lines are stored whole, but the user is only told "operação concluída". The closing message should also say how many lines were kept this way, broken down by line type, so the user can tell what was not read field by field.

Right now the import stores each line whose type has no layout as whole text in the unforeseen table, via the free function guardaNaoPrevista. Nothing keeps count of these lines. ImportaArquivoDma shows MensagemFinal only when the import is incomplete, and Button11Click then always shows the bare "operação concluída". So a complete import hides how many lines ended up whole. My plan is to make the naoPrevisto hook a lambda that still inserts the line and also bumps a QMap keyed by field 1, the line type. At the end, ImportadorDma builds a Relatorio string from importador.Relatorio() and appends the sentence naming DMA_112_NAOPREVISTO plus the total and the per-type counts. A QMap keeps the types sorted, which gives a stable order. ImportaArquivoDma returns either that report or the failure message, and Button11Click appends it after a blank line only when it is non-empty. If the user declines, it returns an empty string.

The window test for the sample file should check that the message starts with "operação concluída" followed by a blank line. It should also check that it ends with the exact count string, 6 in total with one line each of types 07, 19, 20, 30, 31 and X. That pins both the total and the sorted order.